A fleet run sends a profile, reads a profile or sends GPRS settings to many terminals. Today each terminal's outcome only reaches the operation history, so a confirmation that arrives late is never tied back to the request. Each terminal's request in a run should be kept as a durable task. Its packets and final status should be tracked, and a late confirmation should still settle it. The failed-only retry then knows what really got through.

Right now FleetRun's Request carries only a Database pointer for history, and per terminal the run tracks m_sendPassed, m_sendUnknown and the line bookkeeping. Nothing links a terminal to its request after the run. When a poll later brings a confirmation, only the history can record it. I'll give Request an optional TaskBook pointer and a fileName so the profile task can name its file. I'll also keep m_taskIds per terminal, with 0 meaning no task. createTask runs at send time. It returns early if the terminal already has a task, so a terminal handed to another line keeps its task. settleTask maps the outcome to a status. Done becomes confirmed only when answers were awaited. NoAnswer becomes expired. Unknown stays sent, so a later confirmation can settle it. Pending stays untouched.

The route needs the task bound around the send, so its packet progress is recorded. The poll settles open tasks. The service has to pass the book in, and keepRetryable has to consult it. Tests should pin these cases: Unknown stays sent and is later confirmed by a poll, a terminal re-sent on another line reuses its task, and a run without a book creates nothing.